Replacing text in a file whose name is near the file system's 255-byte limit fails today, even when no backup is asked for. The temporary file is named by appending a number to the file's path, and that name can run past the limit. Such files should be rewritten normally. When a backup is asked for and its ".bak" name does not fit, that one file should fail and keep its content, and the cause should be visible to the caller.

Right now temporaryName just appends the decimal number to the path. For a name of 255 bytes on disk, even one digit makes the last component too long, so creating the temporary file fails and the replacement fails with it. I keep the appended form whenever the last component still fits, because that form is what everything else expects. When the encoded last component goes over kMaxNameBytes (255), I fall back to a short hidden name in the same folder, ".wux" + number + ".tmp". It has to be the same folder so the final rename stays within one directory. I split the path with platform::splitWindowsPath and measure the component through platform::decodeName, because the limit is counted in on-disk bytes, not in characters. If decoding fails, I keep the plain name. I don't cut the backup name. A truncated ".bak" could collide with another file or mislead the user. So copyToBackup still gives up, and I record the creation error in a new backupError_, which is reset to 0 at the start of every call. That error should be 206 for a name that is too long.

Tests should pin down where temporaryName switches over: 254 bytes plus "0" stays appended, 255 falls back, 250 plus "12345" stays, and 251 plus "12345" falls back. Across length 250 with backup and lengths 252 and 255 with and without backup, they should check the result, the content left in the file, which names remain in the folder, and backupError(), which is 206 only when the ".bak" name overflows.